The tests cannot reach an installation's archive key, which the program now makes beside its settings file. Only the restore tests can build a zip by hand, and no test can alter an existing archive. Restore, verify and keep-runs tests need all three to check that archives marked without a valid key count for nothing.

Today ProgramFolder knows the settings file, as Sub("vaultrun.reg"), and can run the program and test an archive with ArchiveTestsClean. It knows nothing of the key file. RestoreTest carries its own MakeArchive, which writes each entry to a temp file and calls an inline python3 zipfile command. Restore and verify now take trust options, so those tests need the key's path to read it and to pass --key-file to the binary when the key exists. The keep-runs test also needs a copy of a marked archive with its comment changed, to show that a forged mark is not counted.

I'll add key_path() as Sub("vaultrun.key"). I'll move archive-making into a static MakeArchive that RestoreTest forwards to, so the python command lives in one place. I'll add a static EditArchive that writes a snippet to a temp file and runs tests/edit_zip.py; that script still needs a look or writing. The snippet works on contents, names and comment, and entries it leaves alone keep their stored bytes. These helpers are static because the callers pass their own paths, outside any folder. The std::pair parameter needs <utility>. Tests should pin down that the forged archive survives the keep-runs pruning without counting as one of the kept runs, and that the hand-made archives still restore.